When a fingerprint is searched against an application's stored users and the sensor's decrypted-template cache already holds every template, any failure of the single cached match call is treated as "nothing matched". On a loaded machine the match can run out of its wait. The caller is then told the user doesn't exist (65), even when an enrolled person swiped. A match that failed must be reported with its own failure result, not as no match. A genuine no-match should keep returning "user doesn't exist".

Today searchCache builds template handles from the cached items and calls matchImage once. It takes a hint only when the call returns TCS_RESULT_OK, reports a match, and the index is below count. In every other case, if scsSensorIsDecCacheFull reports 1, it returns FastPath::NoMatch. FindUserInAppStorage turns that into TCS_RESULT_USER_DOESNT_EXIST right away. So a matchImage result other than OK, for instance from a match whose wait expired, gets folded into "no match". The slower path is skipped, because a full cache seems to mean nothing else could match. That is the bug. A failed match tells us nothing about the person, so deciding they are absent is wrong.

I'll keep the result of matchImage and tell the two cases apart. I'll add a FastPath::Failed outcome and pass the TcsResult back through a new out-parameter, so FindUserInAppStorage can return it unchanged. I could fall through to the slow per-user path instead, but a matcher that just timed out under load would probably time out again, and the caller should see what actually went wrong. Failed only applies when the cache is full, matching the NoMatch condition. When the cache isn't full, a failed match still ends as no outcome and the normal search continues. A match that returns OK with an out-of-range index also lands in the full-cache branch. Since its result is OK, it stays NoMatch. The failure variable in the caller starts at TCS_RESULT_OK and is only read when Failed comes back. The template handles are still destroyed on every path.

A test should hold the matching service thread inside the search's first match until the caller's wait has passed on the test clock. Then it should check that authenticate-by-image returns the match's failure and not 65. It should also check that the search's final release call still gets queued, that the held slots end, and that the matcher closes cleanly afterwards.